Voice follow always listens on the system's default input, so anyone with several microphones (a headset plus a webcam, say) cannot pick the one they actually speak into. I want the microphone to be chosen in the settings, with a fallback to the default input when the chosen one is missing.

Today main hands the environment a microphone factory that builds a MicrophoneSource on the default input. As far as I can tell, only voice follow ever calls it. I am making the source take a device id from the setting, read each time listening starts. If the id is empty it uses the default; if the device is not connected, it warns and uses the default. The settings side probably needs to open a microphone exactly as voice follow would, for example to test the choice. So the environment should keep the factory in an m_microphone member and offer openMicrophone().

I prefer this to having the settings code construct a MicrophoneSource itself. The platform choice stays in main, and a test or platform without a microphone gets null rather than a crash. The constructor has to copy the factory before any move into VoiceFollow; I still need to check how it is passed along. A test should pin down three things: openMicrophone returns null when no factory exists, it returns the factory's product otherwise, and a missing device id falls back to the default.